Zero values in traffic data need firm, tested behaviour. A route can pass through a traffic time slot that has no vehicles and no emission. That hour should still be modelled, with an emission of exactly zero, a concentration equal to the background alone, and a place in the statistics' hour count. The same applies to a plain input file that gives counts of zero, such as no heavy vehicles at all or no vehicles at night. Those zeros must be kept as real values and not treated as missing or replaced, and every hour must still be modelled. Today neither case is pinned down.

The ZeroValues fixture already checks that a series of zeros yields statistics of zero. It does not yet cover zeros in the traffic data itself. There are two paths I care about. One is route mode, where a traffic file supplies counts per time slot along a route. The other is the ordinary input, where nlight, nheavy, the speeds and qNOx come straight from the hourly lines. In both, a zero is easy to confuse with "no value". That could drop the hour, skip the modelling, or make a default fill in. I should check how the reading and the emission code handle a literal 0 before I trust either path.

For the route case, I build a 24-period traffic file in which period 3 has all counts and the emission set to 0. I keep the speeds at 50 and 40 so that only the traffic is absent. Every other period gets ordinary counts. The met file carries backgrounds of 30, 20 and 40. The route runs from 00:00 to 05:00 on one day, so the first five output rows cover hours 0 to 4. For hour "3", qNOx must print exactly "0" and cNOx_mod_1 exactly "30", the background alone. I compare these as strings on purpose, because a tiny residue or a missing value would then show up. For the other hours, emission must be positive and NOx must be above the background. I also assert state.RouteMode before the run, so the test cannot pass through the non-route path by accident.

The statistics part matters as much. nHours_1 for NOx_mod must equal the number of output rows. An hour with zero traffic is a valid modelled hour, not a gap. If zero emission were taken as missing data, the count would come up short. Comparing against the output's own row count, and not a fixed number, keeps the test tied to what the run actually produced.

For the plain input, I use no traffic file at all. nlight is 0 before hour 6 and 1000 after. nheavy is 0 throughout, the speeds are 50 and 40, and qNOx is a constant 120. The output must echo nlight, nheavy and ntotal exactly: "0" at night, "1000" by day, and heavy always "0". This guards against a zero count being swapped for a default or for figures from some other source. Because qNOx is given directly, NOx must exceed 30 in every one of the 24 hours, including the hours with no vehicles. That shows those hours are still modelled from the given emission.

I also check state.DailyTrafficCalc against 18 times 1000, the eighteen daytime hours at 1000 light vehicles each. This shows that the daily traffic sum comes from the real counts, with the night zeros adding nothing and the heavy zeros not being replaced.

If either test fails, the fix belongs in the reading or emission code, probably where a zero count or zero emission is checked for "missing". That code still needs a look. The tests should fix the exact printed values "0" and "30", the row and hour counts, and the daily sum. They should not fix anything about how the model arrives at the positive concentrations.